Loading daily tables is slow. Every row carries a new "YYYY-MM-DD" date, so the date cache, which only remembers the last text, misses on every row and pays a full mktime conversion each time. Daily files should convert dates much faster. The results must stay exactly what ParseDate gives in every time zone, including zones where daylight-saving changes happen at midnight or shift the clock by half an hour.

Right now DateCache::Get keeps a single entry. When the text matches lastText it returns lastValue, and otherwise it calls ParseDate. That works for intraday data, where many rows share one date, but a daily series has a different date on every row, so every row pays for mktime. For the plain ISO form I can work out a month once: I compute local midnight of the 1st, the 15th and the 1st of the next month. If a half-month spans exactly its number of days times 86,400 seconds, no clock change falls inside it, and each day in it is just the anchor plus a multiple of a day. If not, that half falls back to ParseDate per day. Splitting the month into two halves lets the clean half still use the shortcut. I choose this over a larger text-keyed map because a map still calls mktime once for each distinct date.

The test must pin exact agreement with ParseDate for every day from 1995 through 2037, in zones with odd transitions. São Paulo changed its clocks at midnight, Lord Howe shifts by half an hour, Casablanca changes twice a year, and New York, London and UTC are included as well. It also has to check that invalid dates like 2012-02-30 and other formats such as "05-Dec-07" still give ParseDate's answer. "2038-12-01" should give 0, probably because it is past what ParseDate accepts.